When an install checks a package's signature, the signature file is fetched from the FTP server with no limit on its size or duration. A server that serves an enormous signature file, or sends it a byte at a time, can fill the disk or keep the run waiting indefinitely, because a steady trickle never looks idle. A signature is a small file: anything much larger, or anything that takes too long to arrive, should end the run quickly. The run should be refused with the usual "signature not found" message, and nothing should be installed.

The signed-package tests now cover a mutated package byte, a missing or cut signature, a changed trusted comment, the wrong key, and the vendor's comments for another version or another file. None of them covers a signature that is too big, or one whose server never stops sending. The download layer is gaining a per-file byte bound (TransferFile::limitedTo), a SIZE check before RETR, and a deadline for small files controlled by FXFTP2::setSmallFileLimit. Its own FTP tests pin those down. What is still missing is proof that the flow puts these pieces together: a bounded signature download that fails has to become a refusal with nothing installed, not a hang and not a partial file passed to minisign.

I am not relying on the existing idle limit. A trickling server sends a byte before each silence grows long, so lastProgress keeps moving and the no-progress limit never fires. A fixed overall deadline is the only thing that ends that case. The byte bound is separate: it keeps a huge file out before any of it is read, or cuts it off once the received bytes exceed the bound.

In this file I add a HugeSignature change to the parameterized SignedPackage suite. It appends 4 << 20 newlines to the real signature, which should put it well past whatever bound the check uses, and it expects the run to be refused with "La signature 'paquet12.zip.minisig' est introuvable sur le serveur." That message shows the flow treats an oversized signature like an absent one, and the comment records that SIZE refuses it before any download. I also add a TrickledSignatureFlow fixture built on SignedFlow. It passes "--trickle", ".minisig" through the ftpOptions hook, which the harness probably provides as an overridable method, so only the signature trickles and the package arrives normally.

The fixture sets the small-file limit to 1000 ms before the base SetUp starts anything, so the test stays short. TearDown resets it with 0, which restores the default, so no other test inherits the shorter limit. Its test signs the package properly with the vendor key and installs with the correct public key. Then the only possible cause of refusal is the trickle, and the test checks the same refusal text plus expectNothingInstalled. The file also has to include net/FXFTP2.h to reach the static setter.